The info server is about to hold back log lines that any client can trigger with a small request or connection, such as bad versions, unregistered commands or oversized heads. Each kind would get one line per period, and the lines that are logged would say how many others they stand for. The test helpers can only wait for one exact text to appear in the log, so the existing test that expects a repeated line breaks. There is also no way to check that a kind of line is both limited and fully counted.

Today the test header gives `log_has`, which waits up to `kDeadlineMs` through `ferry_test_wait_until` for one text to show up in the server's log file. Once the server limits each client-caused kind of line, a second identical message may never be written on its own. It may appear only as a count on a summary line ending in "[N more like it left out]". So the `RepliesByKindOfRequest` expectation has to accept either the full text or the summary, and a new test has to check that the limit holds without losing the total.

I want one function that reads the whole log file into a string, and build the rest on it. One helper waits until any of several texts appears. Another scans the lines from a given byte offset, so each case sees only what was logged from its start on. For every line holding the specific needle or the summary text, it counts one line. It counts one request for the line itself, unless the line is a pure summary, where the summary is followed by " [". It also adds the number parsed after the last " [" when that bracket reads " more like it left out]". A log size helper supplies the offset.

Edge cases: an offset past the end clamps to the size, and a final line without a newline is still read. Lines from earlier cases can land after the offset, so the test should require that the lines stand for at least 40 requests rather than exactly 40. It should also require at most a quarter as many lines as requests, since at one line per 2 s that many lines would take far longer than the loop.